Several test sources no longer match what the project's formatter produces. In the output export tests, some initializer entries are split over two lines although they fit on one, while the djpeg call runs past the line limit. The size mode tests have a similar case-table entry. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The files should be left exactly as the formatter would write them, with no change to what the tests do.

In the output export test, the helper that runs python3 to decode an image wraps its `test::RunTool` call after the opening parenthesis. The `cases[]` table in `NamesFollowThePatternAndClashesAreNumbered` splits two entries, putting the pattern string on one line and the expected names on the next, even though each entry fits on a single line. In `EveryCappedFileIsWithinItsCapAndShrinkingIsReported`, the `djpeg -pnm ... | head -c 20` call sits on one line that is too long. These were probably wrapped by hand or under different formatter settings. None of it affects behaviour. It only shows up as churn whenever someone runs the formatter.

I'd rather let the formatter decide the layout than hand-tune it, so the result is stable when the formatter is run again. That puts each short table entry on one line and breaks the long `RunTool` assignments after the `=`, with the call on a continuation line. The string literals, their concatenations, the arguments and the comment in the cases table stay exactly as they are. Only whitespace and line breaks move. The same pass joins the `ReduceSizeMode=3` entry in `SizeModeTest`. Other files may need the same treatment and are worth checking with the formatter.

No new test is needed. The existing tests must build and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.